The shared run-folder test fixture always requires balanced ledgers at teardown. Because of that, a test that deliberately leaves a ledger problem cannot use it. Those tests end up copying the folder setup and teardown into their own fixture. Let a test that expects a problem on purpose say so and still use the shared fixture.

Right now RunFolderTest::TearDown always runs EXPECT_THAT(host_.LedgerProblems(), IsEmpty()) and then removes folder_. The files tests deliberately cause failed file operations, so they need to skip that check. That is why FilesTest derives from FrameworkTest directly. It duplicates the whole folder lifecycle, a Query helper, a Contents helper and its own problemExpected_ flag. I want FilesTest to derive from RunFolderTest, so the fixture needs the same opt-out. A plain bool member that defaults to false keeps every existing test strict, and a test sets it only where it causes a problem on purpose. That is simpler than a virtual hook, and it matches the flag ProbeResourcesTest gets on the probe side.

Folder removal and the base TearDown must still run when the flag is set, so only the expectation is guarded. FilesTest then drops its copies of SetUp, TearDown, Query, Contents, folder_ and problemExpected_. Before that, I need to check that RunFolderTest really provides Query and Contents with the same behaviour. The fixture's header comment should mention the flag. Existing files tests that set problemExpected_ should keep passing, and the strict tests should still fail on leftover problems.